When the output disk fills up, or the user's quota runs out, during a media conversion, the converter reports it only as a generic output error or, worse, as an encoder error. Callers then cannot tell a full disk from other write problems. The production job can only show a raw ffmpeg message that names the partial file, when it should tell the user plainly that the target folder's disk is full. The conversion should report a distinct full-disk error code whenever writing fails for that reason: at open, while encoding, and at finish.

Today MediaConversion::run maps every failure from MediaWriter::open and finish to MclErrorOutput. If encoding fails, it picks MclErrorOutput or MclErrorEncoder by checking whether the error text starts with "cannot write". The writer knows the ffmpeg error code when it fails, but it keeps only formatted text. So ENOSPC and EDQUOT come out looking like any other write error. Guessing from the message text would be fragile. The cause has to be recorded where the code is still available, which is MediaWriter::failed.

The writer now remembers a full disk in a flag and exposes it through diskFull(). Open is harder, because it returns an error rather than a writer, so a failed open leaves nothing to ask. For that case open takes an optional out-pointer that it sets when writing the output file fails. I pass the same local flag to both opens, the main writer and the separate sound writer. A stale value cannot mislead here: the flag only matters when an open fails, and the run stops at the first failure.

After encoding or finishing, I check a small helper, writersDiskFull(), that asks both m_writer and m_audioWriter. The disk can fill while either of them is writing. The full-disk check comes first: a full disk also produces the "cannot write" text, so it must win over the existing text check, which still decides between MclErrorOutput and MclErrorEncoder. The finish path handles a full disk in the same way.

The public enum gains MclErrorDiskFull, and the production job switches on it to show a plain message naming the folder. The open path depends on the out-pointer actually being set inside open before it returns its failure. Tests should cover several cases. An ENOSPC or EDQUOT code from avio_open or the header write should give MclErrorDiskFull. The same codes during frame writing and at finish should as well. Other write errors should still give MclErrorOutput, and encoder failures should still give MclErrorEncoder.